The board courts are black-on-white artwork, yet they are rendered to full-colour PNGs. The program loads them as full-colour pixmaps, which costs four bytes a pixel for pictures that only need one. I want the artwork renderer to be able to produce greyscale PNGs for such sources, so the program can keep the courts at one byte a pixel. It should stay a normal PNG output, keep the usual single-image usage when the option isn't asked for, and show the option in the usage text. Icon output should be unaffected.

Today the PNG path of main calls render(renderer, width, height) and saves the result straight away. The result is opaque unless the source draws transparency itself, so it may carry an alpha channel. When the program reads such a PNG, it probably gets a 32-bit image. Converting to grey at load time works, and the program side will probably do that as a fallback anyway. But storing the court already in grey means the file reads straight back as Format_Grayscale8, with no conversion at startup.

I'll add a --grey switch, parsed right after the optional --ico, in the same first-argument style. It only affects the PNG branch. When it is set, I must not just convert the rendered image to Grayscale8, because any transparent pixels would lose their alpha and turn to whatever colour lies underneath, probably black. Instead I'll fill a Format_RGB32 image of the same size with white and paint the render onto it. That matches the board, which fills white before it draws the court. Then I convert that flattened image to Format_Grayscale8 and save it as PNG. The QPainter is a temporary that ends before the conversion, so the painting is finished in time.

The argument-count check stays 2 for icons and 4 otherwise. The usage line and the header comment gain [--grey]. Option order matters: --grey must come after any --font and after where --ico would sit, so the build rules for the court artwork need to pass it in that position. A test should render a source with transparent regions under --grey. It should check that the PNG loads as Format_Grayscale8, that transparent areas come out white, and that the size matches WIDTH and HEIGHT.